Remittance steps that run the same SQL query for every title are slower than they need to be on stores with many titles. Each call compiles its statement again and throws it away afterwards. The wanted outcome is that repeated runs of the same query text reuse work, so listing, marking and file generation scale better on large stores.

Right now Fetch calls db.Prepare(sql) on every call. That builds a fresh Stmt, and the destructor finalizes it, so a query run once per title is parsed and planned again each time. The database wrapper now offers Cached(sql). It hands back a pooled sqlite3_stmt for the same text, and when the Stmt goes away it resets the statement, clears its bindings and returns it to the pool. The pool is capped at 64 statements, and anything beyond that is finalized. Fetch is the common path for these per-title reads, so I switch only that call to db.Cached(sql). The other Prepare calls stay as they are. A global prepared-statement map inside this file would duplicate what the Db now owns and would outlive Close.

The cache is a multimap and an entry is removed while it is in use. Nested Fetch calls with the same text therefore each get their own statement, and I don't need to worry about reentrancy. Caching by SQL text also holds up when SelectList builds the text dynamically: equal text means an equal statement. Because Fetch already takes a const std::string&, the callers' concatenated temporaries still bind to it. In GetGeralRec I only rewrap the long lines.

A test should call the same Fetch repeatedly with different binds and check that every result is right, with no stale bindings or rows carried over from the previous call. It should also check that Close still works after cached statements have been handed back. The timed step program can show whether the speedup is real.